The UDP port numbers and the carriage test block offsets are written as bare literals in several places. Examples are 2800 and 2900 in the test socket, the status probe and the simulator's test modes, plus the 84 and 36 offsets in the status channel. Some users borrow the status channel's own port and size constants just to reach them. These values belong to the wire protocol, so each should be stated once there and used everywhere.

Today each piece of code that talks to the controller keeps its own copy of the protocol numbers. The test socket and the status probe each define kCommandPort = 2900 and kControllerPort = 2800 in an anonymous namespace. The simulator's test modes carry a kPanelCommandPort of 2900. A test binds PanelEnv::port(2800) directly. The status channel hardcodes the moto report offsets 84 and 36. The report sender and test modes include statuschannel.h only to get kStatusPort, kNeedlePort and kReportSize, and the flood and needle tests reach kStatusPort and kNeedlePort through it. If any of these drift apart, nothing catches it, and the dependency on the status channel runs the wrong way.

I'll put these facts in the protocol header next to the other byte layouts. That means a DatagramSize of 12, a Port enum holding the status, needle, controller and panel command ports, and a TestMotoByte enum with comments saying which port does what and that KNIT_PORT_OFFSET still shifts them. An unscoped enum with an unsigned short base converts cleanly to quint16 and to the PanelEnv::port argument. Every user then switches over and drops the statuschannel.h include where it was only needed for these numbers. Whether StatusChannel's own constants can be removed still needs a look. A test should pin that the reports still arrive on the same ports and offsets.